Console mode refuses to run as a client. When the switches ask for client mode, it prints that it shows this machine only and tells the user to start the window to watch a server, then exits with status 2. Users want to watch a server from the console too, without the graphical window.

Today RunConsoleMode builds a TMonitorCore, opens settings and switches, prints any startup errors, and then bails out with exit code 2 as soon as core.Switches.ClientMode is set. The local path (uptime format, exclusions, record and formatters) only makes sense for this machine. So client mode needs its own loop rather than a patched local one. I'll hand the already-initialised core and the console options to a separate RunConsoleClient in its own unit and return its status. That keeps the startup-error reporting shared and the local path untouched. I'm also fixing the include order while adding the header.

The client side leans on the link client feeding deciphered bytes to the shell. It now passes false so the shell does not hunt for a marker in a garbled stream. A wrong password would otherwise make records out of noise, which a console would print. The scripted test should pin that a wrong key yields zero records while the client stays connected with no errors.